The two-device click benchmark undercounts and overstates. Each click pair is accepted only when the two copies are within 12.5 ms of the expected 25 ms spacing. A member that is further off than that has its copies silently dropped instead of reported, which hides exactly the failures the benchmark exists to catch. The worst phase error it prints also takes in readings from after a track has finished, when they no longer measure playback alignment. When separations go missing, the output gives no clue why. The benchmark should report offsets up to 25 ms either way, track phase only during playback, and show enough to diagnose missing pairs.

Today `separations` walks the sorted click centres and pairs neighbours only when their gap lies strictly between half and one and a half times `kMemberDelay`. Anything outside that window is skipped, so a member more than half the delay early or late produces no separation at all. The run then looks short of data rather than badly out of step. I want to widen the window to any positive gap below twice `kMemberDelay`. That lets an offset of up to a full 25 ms either way show up as a measured number, and the header comment has to say 25 ms instead of 12.5 ms. The `++i` after a match stays, so each accepted pair consumes both of its copies. The wider window only works if the clicks are spaced well beyond twice the member delay, so that a member copy is never paired with the next master click. I still need to check the click spacing to confirm that. A gap at or near zero would mean the two copies merged, and the strict `> 0.0` keeps only a gap of exactly zero out.

The worst-phase tracking currently takes the maximum of both engines' `phaseErrorMicros` on every poll, including after the last frame. By then the error only reflects the queue still ahead of the speaker, not any real drift. I will fold readings into `worstPhase` only while both master and member have `playedFrames` below `totalFrames`.

When fewer separations come out than expected, I want the first four centres printed, in frames, under the run's label. That lets the raw spacing be read off directly, and it only prints when there are at least four centres to show. A check should confirm that a deliberately offset member, say around 15 ms, now yields separations where it used to yield none. It should also confirm that the worst phase no longer jumps at the end of a track.